When a backup or restore fails, the sentence Marrowvale shows and the cause it reports can disagree or mislead. rsync's "failed to set times on …" lines, and lines from rsync before 3.2 that carry no role tag, are not recognised, so the reader gets a raw rsync line. A full quota is described as the disk running out of space, even when the disk shows plenty free. A time or mode that could not be set can crowd out a file that never arrived. The summary should name the real problem, in plain words, with a matching cause.

Today `RsyncItemFailure::of` matches rsync lines with its own `itemLine` expression. That expression requires a bracketed role (sender, receiver or generator), so it misses lines from rsync before 3.2. It also misses "rsync: failed to set times on "/srv/shared/.": Operation not permitted (1)", which has no role. `itemOf` then guesses folder or file from substrings of the action words. Elsewhere, `DestinationFailure` parses the same kind of line with a second expression and its own operation table. Two parsers of one format drift apart. I'll have both build on the shared `RsyncFailureLine` reader. `of` takes its side from `atDestination`, its operation, path, reason and code from the reader, and keeps the operation on the failure so later wording can use it. The too-long-name expression stays in this file, and that branch gets `Operation::other`.

With real operations available, `itemOf` becomes a switch. Opening, making or entering a folder names a folder. Opening, writing or creating a file names a file. For anything else, a path that ends in rsync's top-level dot is probably the destination folder itself, so I class it as a folder and otherwise leave it unknown. `named` shows the path with that top dot removed, because "/srv/shared/." means nothing to a reader. In `lead`, a write-side failure whose operation sets an attribute now says Marrowvale could not set that attribute, using `NotKeptWords::attributeName`, rather than claiming it could not write the item.

Quota is the second problem. `destinationFull` grouped ENOSPC and EDQUOT behind two local constants. The out-of-space text then quoted the free bytes on the disk, which says nothing about the user's share. I'll route both through `failureCauseOfCode` and `isOutOfSpace`, with `quotaExceeded` as its own cause, and add a `quotaExceeded()` check. When it holds, `outOfSpaceText` says the quota is used up and skips the free-space branch. In the transfer code, `ranOutOfSpace` only looked for the English "No space left on device". It should ask `isOutOfSpace(failureCauseOfLine(...))` so that quota lines count too.

Third, `summary` returned the first item line it found. A folder whose time could not be set, which is common on a shared folder another user owns, would hide a later file that never arrived. I'll keep scanning until I reach a line whose operation is not an attribute set, and fall back to the first attribute line only if nothing else turns up. The counts and the "The log names N more" or "There are N more" wording stay as they are.

Text and cause were also computed apart. `failureText` and `failureCause` each walked the errors, and with the new preference they could settle on different lines. So `summary` will return a `FailureStatement` that carries both the text and the cause of the chosen line. `failureText` and `failureCause` merge into a single `failureOf` that returns one. `outcomeOf` takes both fields from it, and the vanished-from-backup message gets the default unknown cause. In `DestinationFailure`, `refusal()` should treat an attribute set that fails with EPERM as that attribute's refusal and nothing more.

Tests should pin down several things. The set-times line with "/srv/shared/." should read as a write-side folder failure with the dot dropped and wording about setting an attribute. A role-less line should parse. An EDQUOT (122) write should produce the quota sentence and the `quotaExceeded` cause, and `ranOutOfSpace` should be true for it. When an attribute line comes before a file-write failure, the summary and its cause should both describe the file. A summary with only attribute lines should still report the first of them.